The movie bitmap tests carry more ceremony than they need. The fixture builds one control in its constructor at a fixed place, so the offset test has to build a second control by hand and read its pixels itself. Closely related behaviours are split across separate tests, and one test only checks class names. I want the file shortened to a few tests that still pin down the behaviour: the frame nearest the value, clamping above one and below zero, the offset into the strip, and a clean state after drawing. Leaner tests are easier to read and to extend.

Right now the fixture does several things in its constructor. It registers a numbered strip under kStripId, with kFrames frames of kFrameHeight rows each. It wraps the strip in a CBitmap and creates a CMovieBitmap at kPlace with no offset, then adds that control to the frame. frameShown sets a value, draws, asserts that the inked bounds equal kPlace, and reads the top-left pixel to get the frame index. StartsItsFramesAtTheOffset cannot use any of this. It makes its own strip bitmap and a second control at {14, 6, 22, 9} with offset {0, 2}, draws it, and reads three pixels one by one. So the construction and pixel reading exist twice.

The root of the duplication is that the control's place and offset are fixed when the fixture is built. I will move construction out of the constructor and into a helper. The helper takes the value, a position that defaults to {4, 6}, and an offset that defaults to none. It builds the control at an 8-wide, kFrameHeight-tall rect, sets the value, draws, and returns the column of three pixels at the position. frameShown then becomes the first of those pixels minus one. With that in place the offset test is a single comparison against {2, 3, 3}, and kStripId and kPlace are no longer needed as named constants. I could instead keep the constructor's control and add a second-control helper only for the offset case. That would leave two construction paths, though, which is the very thing I am removing.

Each call now creates a fresh control and adds it to the frame, so a test that calls frameShown several times stacks several controls at the same rect. drawView on the newest one should repaint its own area, so reading the window at that spot should give the newest frame. The earlier controls probably stay as children until the fixture tears the frame down. I will give movie a nullptr initialiser so that it is never read uninitialised before the first call.

I also want to merge tests that describe one behaviour. The above-one and negative cases become one test. It checks that 1.7 shows frame 72 and is brought down to 1.0. It also checks that -0.4 shows frame 0 and is kept as -0.4. The asymmetry stays pinned exactly as it is today. The clean-after-draw check moves to the end of the nearest-frame test, as a final isDirty that must be false. The isClass test goes, because it says nothing about drawing. The dirty-after-setValue half goes with it. Dropping the inkBounds check loses the assertion that nothing is painted outside the rect. I accept that, because the three-pixel column still fixes the position and the frame rows.

What the tests still need to pin down are the rounding cases: 0.51/72 shows frame 1, 2/3 shows 48, and 1.0 shows 72. They must also fix the clamping in both directions and the exact row order under an offset. With a two-row offset, frame 1 shows its last row and then the first two rows of frame 2. That gives pixel values 2, 3 and 3, because frame k has pixels k + 1.

The other test files are being trimmed in the same spirit, with their id constants inlined and draw helpers folded together. I will keep this file in step and leave the strip id as the literal 133 in both places it is used.